The ZUK reader keeps its own hard-coded count of the program's built-in styles, 17, as a separate constant. The number of styles to keep before loading a file's styles should come from the program's main style sheet definition, so the two cannot drift apart.

Today the reader header defines kFormStyleCount as 17 and describes it as the styles the program's own sheet defines. TrimStyles deletes text and paragraph styles from the end until each count is no greater than that constant. The same fact already lives with the main style sheet as RVMainStyleCount, so keeping a second literal copy invites a mismatch if the main sheet ever grows. I'll include exam/RVMainStyle.h in the reader header, drop kFormStyleCount, and trim against RVMainStyleCount. The doc comment on TrimStyles then says the file's styles follow the program's own.

Any other code that names kFormStyleCount has to switch as well, and that needs a look. The loading test in this file computes the kept prefix as the smaller of the form's count and the constant. It should use RVMainStyleCount too, and still check that the file's styles land right after that prefix, including when the form starts with fewer or more styles than the limit.